The category-node store exposes its per-node state as raw public arrays, and that includes scratch results: `log_match`, `match_value` and `choice_value` are written by `node_match` and `node_choice` and then read back by the caller. Tests and callers depend on how the nodes are stored and must call the operations in the right order. I want matching to return its result directly, choice to take the log match it needs as input, and node state to be read through accessors. Then the node storage can change layout without breaking any caller. All numeric behaviour and reported work must stay exactly as it is.

Right now `CategoryNodes` holds a set of parallel pointers, such as `count`, `active`, `prior`, `log_const`, `label`, `log_match`, `match_value` and `choice_value`. They are carved out of one aligned field block, and the tests index into them directly. `node_match(j, x)` returns nothing and leaves its result in `log_match[j]` and `match_value[j]`. `node_choice(j)` then reads `log_match[j]` and writes `choice_value[j]`. That hidden coupling is why the work test has to run `trained->node_match` before it can measure `node_choice`.

The storage is about to become a single per-node record, a `Fields` struct allocated through `allocate_arrays` and copied as a whole in `grow_to`. Once that happens, the separate pointers disappear, and so does the reason to keep per-node match scratch at all. A match result belongs to one pattern's evaluation, not to the node. So I'm making `node_match` return a small `tarn::NodeMatch` holding `log_match` and `match_value`. `node_choice(j, log_match)` takes the log match as an argument and returns the choice value. Persistent state is read through `count(j)`, `active(j)`, `prior(j)`, `log_const(j)` and `label(j)`, and `mean`/`sigma` keep their accessor form.

I could have kept the scratch arrays and only added getters over them. That would leave the store paying memory per node for transient values and keep the order dependency. Returning values also lets the block kernel keep its own `log_match` buffer (the `match_blocks` signature still writes one) without tying the reference path to node storage. `active` becomes a boolean read, so the tests switch from comparing it to 1 or 0 to `EXPECT_TRUE`/`EXPECT_FALSE`.

Edge cases must survive exactly. A zero prior gives `log_const` of -inf and a choice of -inf. A zero deviation with a differing pattern gives a log match of -inf and a match value of 0. A zero deviation with an equal pattern gives a NaN match value. A negative deviation gives a NaN `log_const`. Each of these is now checked on the returned value rather than on an array slot.

The work counts must not move: 6 for a match, 1 for a choice on a loaded node, 7 on a trained one, 12 for learning and 1 for export. For the choice calls I pass -0.02. That is what `node_match` would produce for x = 0.2 against a mean of 0 and a deviation of 1 in both nodes, so the trained case no longer needs a preceding match. The loaded-node round-trip test computes the trained choice in one expression and compares it with the reloaded node's, again within 1e-12 relative. The choice test still checks the exact expression built from the returned log match.

Beyond this file, the node store changes shape. `capacity` becomes `node_capacity`, `release()` folds into the destructor, and `grow_to` now fills padding deviations with 1.0 only past the old capacity and copies `node_count` records. Scoring tests move from `tarn::KernelPath::reference` to a `reference_path()` helper, and any other caller reading the old arrays probably still needs a look. I'm also fixing a stray extra space before a comment in the integer conversion test.